The composite and FFT-based executor tests have two ways of checking results against the long double reference. One lives in the shared composite checks header as `check_against_reference` and `check_composites`, which take a caller-supplied expectation and tolerance. The other is `check_every_way_against_reference`, which takes a transform kind. Each composite test file also declares its own copy of the `Composite` table entry. This duplication lets the two checkers and the copied structs drift apart. I want one reference check and one `Composite` definition that every executor test uses. The shared header should keep only the scratch, failure and assertion-text helpers.

Today the composite checks header opens with `check_against_reference`. It runs three blocks out of place with a scratch seven longer than `scratch_length()`, filled with 0.25, and checks the tail beyond `scratch_length` is untouched. It then runs in place with allocation, and one block at a time with the caller's scratch. It requires these to agree bit for bit and the source to stay unwritten. Each block is compared against `expected(block)` within a caller-given tolerance, seeded by N. `check_composites` loops inner scratch 0 and 5 over a table of `Composite` entries and calls it.

The same procedure already exists as `check_every_way_against_reference` in the type-2 support header. That version derives the expectation from `reference::unscaled(kind, block)` with `tolerance<T>()`. The type-2 and type-3 composite suites use that one but each redeclares `Composite` and the 0/5 loop inline. The type-4 FFT test uses the header version with a lambda that just wraps `reference::unscaled(TransformType::Dct4, ...)`. So there are two near-identical checkers and three `Composite` structs.

I could keep the flexible expectation-plus-tolerance form and delete the kind-based one. But every caller passes exactly the unscaled reference for a kind at the default tolerance, so the extra parameters buy nothing. I'll keep the kind-based checker. I'll move `Composite` and a table loop, `check_composites_every_way`, next to it in the support header, which needs gtest, functional and string includes there. Then I'll delete both from this header. The header comment changes to say it sits beside `check_every_way_against_reference` and covers the scratch rules, what a failure on the second block leaves behind, and assertion texts. The later helpers stay, as the type-2 tests suggest: `check_scratch_rules` and the inner-failure check.

Callers have to follow. The type-4 test switches to `check_every_way_against_reference(executor, TransformType::Dct4)` and drops its `tolerance` using. The type-2 and type-3 suites drop their local `Composite` in favour of `using testing::Composite` and call the shared loop. The type-2 file also takes over the scratch-rule body via `check_scratch_rules`, and probably includes twiddle and composite_checks. The type-3 `Composite` comment described split-radix inner scratch as half and quarter. Its builders must still fit the shared `build(inner_scratch)` signature, and they do, since the signature is unchanged.

One edge worth a look is the seed: the removed checker seeded `sample_input` with N. I should confirm the kept one does the same or at least is deterministic, so failures stay reproducible. The tests should still pin bit-for-bit agreement across all three paths, an untouched scratch tail, an unwritten source, and tolerance against the reference. They should cover both inner scratch 0 and 5 for every composite length.